The field-table reader trusts the header and the order of the records. It files the nz × nr node records by position alone and never compares each record's own Z and R with the node the header puts it at. So a table written in decreasing z while ReverseZ is 0 (or the reverse), or a table with r varying fastest, loads a mirrored or scrambled map with no warning. A negative interval count is reported as "only -4 z nodes", which is misleading. A header that announces more nodes than the file holds fails with no clear reason. Records off the announced grid, or in the wrong z order, should stop the run with a message that says which one and why. Negative counts and short tables should be named plainly.

Today READ_FIELD_TABLE reads the header limits and the two increment counts. It derives Nz and Nr from them and then reads records, storing each into Er2D, B2D and the others by loop index. The Z and R columns of each record are parsed but nothing checks them against anything. The checks before the nodes only cover too few nodes and empty or reversed ranges. A negative count therefore falls into "only N nodes" with N computed from count + 1, which gives "only -4 z nodes" for a count of -5.

I want each record's Z and R compared with the node the header assigns it, accepting up to half a step either way. A record more than half a step off stops the run as a RunStop. The message gives the line, the file name in quotes, and the Z and R as written, ending in "is off the header's grid". Before that check, I want the common user mistake caught separately. If the rows run the opposite way in z to what ReverseZ says, the message says the table runs in decreasing (or increasing) z. It names ReverseZ as record 11 of zereduv.dat and says which value to set. That has to win over the generic off-grid message, because in that case the very first record is already off its node. Checking only a few corner nodes would be cheaper, but it would miss r-fastest tables. Those look right at the first record and only fail at the second (line 10 in a 5×3 table).

Negative interval counts get their own wording, "z interval count is -5; a count of intervals cannot be negative". The r count gets the same kind of message. A header that promises more nodes than the file has should fail with an IoError whose kind is "table too short for its nodes". The log should match what a sound table of the same grid writes, so the failure must not add anything to the log.

The test fixture must now write coordinates that sit on the grid. The Sf7Header helper gains the grid values (zmin, rmin, zmax, rmax, the interval counts) and a decreasing_z flag. sf7_table fills a NaN Z or R with the coordinate of its node. Tests that build headers by hand, such as the fixed-column header test, must copy the case's limits and counts into those fields. Otherwise their otherwise-valid tables would now be rejected. The node-storage test must set decreasing_z whenever ReverseZ is nonzero. The "ends before the last node" case can no longer find the last record by formatting tagged_node(3, 3), since the written coordinates now differ. It should cut at the start of the last line before the blank line and "Table ends".

While I'm here, several tests repeat the same try/catch around an expected IoError. I'll use the shared io_error_of helper instead, now that it lives in a support header rather than in the text-input tests.

The new test should cover these cases. A table exactly on the grid reads, and so does one whose first record is off by exactly half a step in z and minus half a step in r. Each wrong-order combination of decreasing_z and ReverseZ gives its own message. A first record off by 0.6 in z, and one off by 0.75 in r, each name line 9. An r-fastest table names line 10 with Z = 0, R = 1. Beyond that, the grid test should cover the short table's error kind and its unchanged log, and the reject table should cover the new negative-count wording.